The command line can only analyse texts that are already plain .txt files. Evidence usually comes as .docx, .odt, .pdf, .html, .eml, .mbox or chat exports. Users want an `import` command that turns these files, or whole folders of them, into .txt texts in a chosen folder with `--to`. Each source should be logged with its SHA-256. Quotes, signatures and system lines should be removed unless `--keep-quotes` is given. Authors and dates should go to a CSV named with `--metadata-out`.

In this header, a command declares the options it takes only through CliCommand::options, and every one of those takes a value. The parser fills CliArguments::options as a map from the option name to its value. A switch like `--keep-quotes` has no value, so the parser would treat it as an unknown option, or swallow the next argument as its value. I add a separate list of value-less options to CliCommand, defaulting to empty, so that existing table entries stay valid. I also add a set in CliArguments that records which of them were given, and I declare runImportCommand next to the other run functions. I use a set rather than a map entry with an empty value, which keeps the rule clear: a flag is present or absent.

The parser then needs a check for value-less options. It must come after the check for options with values and before the catch-all for unknown options, and it must not apply after `--`. A new Unconvertible error code will carry the reason a source was skipped. Tests should pin down several things. `--keep-quotes` must be accepted without eating the next source. `--to` must still take its value. A source that cannot be converted must give exit status 3, with the file named. The import fixtures folder must stay out of the corpus round-trip test.